The hashing tests do more than they need to. One of them shells out to rhash when it happens to be installed, so what it checks depends on the machine it runs on. Another sets up a missing path, a folder and a FIFO to test the open and not-regular-file errors, which the end-to-end brisquen-check file tests probably already cover. Nearby suites also repeat setup or keep overlapping checks. I want the suite smaller and deterministic. The read-failure error and the progress and stop behaviour must stay covered.

Right now the chunk-boundary test hashes files of several sizes against a reference value and also feeds the bytes through the incremental hasher. It then runs `rhash --ed2k` through runCommand and compares the first 32 characters, but only if that command exits zero. So the second opinion is silently skipped wherever rhash is absent. It adds a dependency on an external tool and contributes nothing the fixed expected hashes don't already pin down. I'll drop it, along with the run_command.h include.

TellsWhyThereIsNoHash builds a TempDir with a FIFO via mkfifo, a missing file and a folder, and expects cannotOpen, notRegularFile and readFailed for /proc/self/mem. The first three are cases a user meets through brisquen-check file, and I expect its tests tell them end to end. I still need to look there and confirm before leaning on it, and I'll leave a comment naming where they live. With the FIFO gone, sys/stat.h is no longer needed.

readFailed is different. /proc/self/mem opens but fails to read at address 0, and that is hard to reach from outside, so the check stays here. Rather than keep a one-line test, I'll fold it into the progress test and rename that test so its name covers both behaviours. The progress assertions stay as they are: the reported values are sorted, start at 0 and end at 5,000,000. I'm dropping only the comment above them, because is_sorted already says "never backwards".

Other suites get the same treatment. The Files test on folders, programFolder and fileSize goes, taking its program_folder.h include with it; I expect those calls are exercised elsewhere, but I should verify that. The two brisquen-check update tests repeat the same setup of program copy, old fakes.dat, local server and update command line, so that moves into a shared fixture. In the scan tests, using-declarations for CommandOutcome, exists and runCommand shorten the long qualified calls. The behaviour being asserted must not change anywhere; only where it is asserted moves.